The release manifest now records which product a release belongs to and when it was issued and expires, and launchers decide whether to accept a release from these values. Nothing fuzzes how this identity is read, so add an "accepted_release" fuzz target with its own corpus folder.

This header declares each fuzz entry point and lists it in kFuzzTargets as a name and a function. The name also names the folder of the target's corpus, and fuzz_failure reports a broken property by target name. release_details probably drives read_release_details over whole manifests. Reading the identity is now a separate path, though. read_release_identity reads only "product", "issued" and "expires" so that a mistake in another member cannot hide them, and check_release_identity builds on it. I want a fuzz target aimed at that path, with seeds of its own, and I would rather not mix those seeds into the release_details corpus.

Here I only declare fuzz_accepted_release and add one row to the table. The function still has to be defined with the other targets, and its corpus folder has to be created. The fuzzer should probably check a few things. Whenever both readers accept the same text, they should agree on the identity. Any accepted product should pass product_id_valid, and any accepted times should pass utc_time_text_valid. A refusal should leave the output empty and set the reason. The 63-byte product limit and the field ranges of the time text are good seeds.